A walk point in a path graph whose coordinate cannot be read as a number, such as y="1e30", is probably read silently today as whatever leading digits it has, so the graph quietly holds a wrong point. It should instead be reported once, naming the file and the point's place, and the point left out. Because a broken walk graph makes the day unplayable, the level should be refused for that file. Edges in any layer that use the dropped point should not add further warnings.

Numbers in content files seem to be read the way ParseInt reads them, taking leading digits and wrapping like thirty-two bits, so "1e30" probably becomes a small, plausible coordinate with no warning. Nearby work on regions, booleans and scores moves each reader toward telling about a bad value and refusing the level when the game cannot work without it. I want the path graph points to do the same. The warning reads: scene.xml: <graphs>/<graph name="boss">/<points>/<point name="hall">: y="1e30" is not a number; the point is left out and the day cannot be played. The level is then refused with scene.xml as the file. I will leave the point out rather than clamp it, because any guessed position would make the walk wrong.

Leaving the point out causes a follow-on problem. Edges that name it then look like edges to a point that is not there, and that case is already logged once with its file. So door–hall in the base layer and hall–door in the level layer would each produce another warning. I need the graph to remember names it has dropped as bad and skip those edges without a word. That memory has to last from LoadBaseLayer through BuildPickLayer into LoadLevelLayer. The test builds both documents and loads all three layers. It asserts that the log holds exactly one line and that the new level faults, counted from EngineLevelFaultCount, list only scene.xml.